The USB testbed can only simulate flash disks, and every simulated SCSI disk reports itself as removable. That makes it impossible to check how the library treats a USB hard disk, which Windows calls a fixed drive and which should never be sent vendor commands. The testbed should be able to plug in a USB hard disk whose disk reports no removable medium, so tests can confirm it comes up as a fixed drive.

Today `addMassStorage` builds the USB device, the SCSI host and the block disk, and it always gives the block node a `removable` attribute of "1". `addForeignDisk` is the only way to add another maker's disk, and it gets a Cruzer-like flash stick. So the volume code never meets a disk whose kernel removable flag is off. The distinction I want to test is Windows' meaning of removable: the medium can be removed, not simply that the disk is on USB. I am giving `addMassStorage` a `removable` parameter that defaults to true in the header, so existing callers such as `addForeignDisk` and the players stay as they are, and the attribute is written as "1" or "0" from that parameter. Inferring fixedness from disk size or model would be fragile. The flag is the thing the volume code probably reads, so the testbed should set it directly.

I am adding a new `addUsbHardDisk` next to `addForeignDisk`. It uses a WD Elements identity with 1 TiB (`1 << 40` bytes) and a partition table, and it attaches its sg node as `ForeignScsi` so it still refuses vendor commands. A test should plug the hard disk first and a player second, then check that both get letters, that B: is Fixed while C: is Removable, and that the player's serial still resolves to C. That pins down both the drive type and the fact that the fixed disk still takes a letter.